Today the "reveal" command answers plain success even when no file manager is on the session bus and the app only hands the file's folder to xdg-open. xdg-open may have nothing that can show a folder, and then it says nothing, so the user is left with no window and no idea where the file is. When xdg-open cannot even start, the error is only the bare system message. Reveal should answer null only when a file manager really took the file. Otherwise it should give the file's path, and a failure should explain what went wrong and still name the path.

Right now `reveal` finds the finished record's file and calls `show_in_file_manager`. That function tries `show_items` over the session bus. If no bus answers, it starts `xdg-open` with the parent folder and returns that start's result. `reveal` sees only success or an `IoError`, so it answers `ok_null()` on both paths and passes `shown.error().text` through untouched on failure. The caller cannot tell whether the file ended up selected in a file manager or whether a folder went off to xdg-open, which may show nothing at all.

The fix is to let `show_in_file_manager` report who was given the file. Its result becomes a value, not void, with one case for the file manager on the bus and one for the folder handed to xdg-open. I could try to work out in `reveal` whether a bus exists, but that would duplicate the bus logic and could race against it. The function that made the choice should report it. `reveal` then returns null only for the file manager case. In the xdg-open case it returns the file's path as a JSON string, built with `json::Writer` from `file->native()`, so the UI can show it. On failure the refusal reads "no file manager answered and xdg-open could not be started (<system error>); the file is at <path>". The header comment and the command table's description of reveal's answer need updating to match.

Edge cases: the file-gone refusal stays as it is. The path is written from `native()` through the JSON writer so odd characters are escaped properly. The error message uses `string()`, which should agree with `native()` on Linux. The error path has to keep the `drop` of the bus variable when autolaunch is refused. Only the return type and the two returns change, using `WENDARO_TRYV` to pass the start failure along.

Tests: the no-file-manager test should expect "ok: " followed by the JSON-encoded file path, built with the same `json::Writer` so the quoting matches, and should still check that xdg-open got the folder as one argument. The cannot-start test, with an empty PATH, should pin the full refusal text: the wording, the system error in parentheses, and the file's path at the end. The test names should say that the path is part of the answer.